When the session CSV can't be written (for example, the working directory vanishes after the window has opened its value logs), the failure goes unreported. The per-value logs already surface their write failures, but the session file is silent, so a user can lose a whole session's record without knowing. The session file should report its failure once, by file name, in the same notice the value logs use ("Не удалось записать журнал: <name>"). Separately, the tests that read value logs should pass on Windows, where those text files end lines in CR LF.

Today the parser appends a row to the session log on each telemetry report and flushes it alongside the value logs, but it never checks whether that worked. Value log flush failures go through noteLogFailure and end up as a notice in the window. The session log has its own error string and nothing reads it. My plan is to check sessionLog's errorString after every appendRow and after every flush. On the first non-empty error I emit logFileFailed with the file's base name, or with "session" if there is no name, and I set a flag so the report happens only once. Stopping at the first failure matters because a row written halfway would break the CSV, and repeating the notice on every report would be noise. Reusing logFileFailed means the window needs no new path, since the existing notice label shows the message.

The test needs a session file that can't be created. The session file only comes into existence with the first report, while the value logs open with the window. So I open the window inside a subdirectory, delete its files, remove the directory, and then inject a report. On Linux an open file descriptor survives the unlink and the later create fails, so I guard the test with Q_OS_LINUX. The test waits for lbLogFileNotice and matches its text against the localized prefix and a session-YYYYMMDD-HHMMSS.csv name, anchored at both ends so the name appears only once.

On Windows the value logs are written as text, so lines end in CR LF and byte comparisons against "\n" fail. I give contentOf an optional open-mode argument and pass QIODevice::Text for level.csv. Other test files that read count.csv, stuck.csv, and level.csv get the same change. I leave the session CSV reads binary, because their exact bytes are what those tests check.